Rechecks are planned in two places: the window history has its own plan step, and the check controller has a second copy for when there is no history. The two can drift apart. The history class also carries an accessor that nothing reads. Rechecks should be planned one way, whether or not a history is open.

Today `WindowHistory::Plan` calls `check::PlanRecheck` and then `history::ReuseFreshFindings` against its own store. It uses the reuse window from `ReuseDays()` together with the engine host and excluded sites. `CheckController::Check` calls it when a history exists and the check is not a search-all. Otherwise it calls `ReuseFreshFindings` itself with a null store. That is the same sequence written twice. Rather than keep the wrapper, I drop `Plan` and let the controller make the single `ReuseFreshFindings` call, passing `history_->Store()` or null. `Store()` is probably already on `WindowHistory`; that needs a look. `ShownCheck()` goes as well, but I still need to confirm nothing calls it. A few other unread accessors elsewhere go in the same sweep. The window also stops parsing the "（上次 …）" caption text and uses `PreviousOriginality()` instead.

The main risk is that the controller's shared branch differs from the old wrapper. It has to plan from `article_` and `findings_` the way `Plan` did, and I need to check how `plan` is set up before that branch. The excluded sites are now read fresh in `Options()` with no member copy. A test should pin down three things for a recheck, with and without a history. Unchanged stretches keep their findings. Identical segments read within the reuse window are taken over only for the same host and outside excluded sites. A search-all check ignores earlier findings.